When I use Save Coordinate and pick a file that is a listing written by the package, the save dialog first asks whether to overwrite it. Only after I answer does the writer refuse, so nothing is written. The refusal should come before any Overwrite question. The listing must stay untouched, and I should not be asked about a write that will never happen.

Today PXDAF calls SXFNOUT with the name and action but says nothing about what kind of file the coordinate writer produces. SXFNOUT probably judges only whether the name exists. If it does, it asks Overwrite, and then the writer, which treats its output as a person's text, refuses a package listing. The question is asked for nothing. I want SXFNOUT to judge the name the way the writer will, so I pass kit::FileKind::person along. I prefer this to duplicating a listing check inside PXDAF, because the dialog is the one place that already decides between refusing and asking. Whether the other SXFNOUT callers need a kind as well still needs a look.

The test writes a file whose first line is a "ZOLM Instruction File" header, the way a package listing starts. It then drives Save Coordinate onto that file by name. The test should pin down the result 3, the message "is a listing of the package: nothing was written", the absence of any "Overwrite " prompt, and the file's content left byte for byte as it was.